The command sources for the scan and list commands do not follow the project's formatting rules. Several lines run past the column width the project now uses, including the table column set-up in PrintList, the RenderTable call, the GetDriverResult callback signature, and the scanReg and listReg registrations. The file should be reformatted so it matches the current formatting configuration and a format check passes cleanly. Nothing about how the commands behave, what they print or what options they take should change. The aim is to keep later diffs small and readable instead of cluttered with formatting noise.

This file holds PrintList, RunScan, RunList and the two CliCommand registrations, scanReg and listReg. Its layout was produced for a wider column limit than the project's formatting rules now allow. The columns vector in PrintList is written as a brace list aligned after the opening brace. The RenderTable range-for wraps after the colon. The lambda passed to matching::GetDriverResult keeps half of its parameters on the first line. The registrations put their long description strings on the same line as the CliCommand declaration. Under a narrower limit, a formatter would lay all of these out differently, so a format check fails on this file.

The cause is purely a style mismatch. Nothing is wrong in behaviour. I want the file to look exactly as the formatter would produce it, so that running the formatter over the tree is a no-op. That way a reviewer of the next real change to PrintList or RunScan sees only the substance.

The right approach is to run the configured formatter and accept its output, not to hand-wrap lines to a style of my own. Hand edits would drift from what the tool produces and would fail the check again. For the same reason I leave string literals intact rather than splitting them by hand. The two description strings for scanReg and listReg stay whole, and so does the "INSTALLED \u2192 AVAILABLE" header. The formatter copes by breaking after the type name CliCommand and indenting the declarator and its lambda body one level deeper. That looks a little unusual, but it is what the tool chooses. Fighting it with manual layout or a formatting-off block would be worse than living with it. The columns initializer becomes one entry per line. The RenderTable call breaks inside its argument list. The GetDriverResult lambda parameters wrap across three lines.

I also have to be careful about what must not move. The column widths must stay as they are: 12 for DEVICE, the min of versionWidth and 32 for the version column, 10 for DATE, 7 right-aligned for SIZE, and 7 for STATUS. The --wide extras also stay unchanged. The --time-to-show check stays WholeNumber(0, 86400). The --downloaded flag still excludes --history. Only whitespace and line breaks change. Token order stays the same, and so does every literal.

The same formatter pass probably touches the other command and tool sources as well. The inventory command, the inf command and the machine tool likely have the same long lines. There, include blocks also need re-sorting, so cli/Command.h moves ahead of cli/IsoDate.h, and platform/sim/DeviceTree.h moves ahead of platform/sim/Machine.h. Short one-line functions such as IsInfName get expanded into full bodies. Those files should go through the same run so the whole tree is consistent. Any CI format check would otherwise keep flagging them.

For verification, no new unit test makes sense for a layout-only change. What should hold is this: the formatter in check mode reports nothing for this file, and the project builds without new warnings. The scan and list output stays byte-for-byte identical, both the JSON and the rendered table, at normal width and with --wide. If existing tests compare command output or help text, they should pass unchanged. They serve as the guard that no literal or option was disturbed in the reflow.